The Qt window tests repeat the same file-handling boilerplate. Both the list-forms test and the main window test own a temporary directory and each defines its own put and get helpers. Those helpers open a file, write or read it, and fall back to a "<missing>" marker. The duplication means a fix or a change in behaviour has to be made twice. The tests should share one small helper for their scratch folder, so that every window test handles files the same way.

Right now Form1ListFormsTest creates a QTemporaryDir in init and deletes it in cleanup. It builds paths through filePath and defines put and get out of line. put opens a QFile write-only inside QVERIFY and writes the bytes. get reads the whole file, or returns "<missing>" when it can't open it. Form1Test carries a copy of the same code. I'm moving all of this into a shared WorkFolder that owns the temporary directory and offers path, put and get. put returns a success flag. That lets each test keep its one-line put wrapper with QVERIFY around the call. QVERIFY has to stay inside the test class, because it returns from the function it is written in and only works in a function returning void.

The other option, a common base class for both test objects, would tie the two fixtures together more tightly than plain composition does. A helper the tests hold is lighter. WorkFolder has to keep the behaviours the tests rely on. Its get must still return the "<missing>" marker for an absent file, since assertions may compare against it. Its put must report a failed open instead of ignoring it. The directory has to be removed when the object is destroyed, and cleanup still deletes it after the window. With those in place, the existing test bodies should pass unchanged and act as the check.